In the preview window, the two groups under the picture are the same width: "Image" (camera, date, aperture, exposure, focus) and "File" (name, folder, size, recovery). That split does not suit the content. The camera values are short. The file's path and the long captions are cramped and get cut early, while the image group has spare room. I want the file group to take the wider share of the window, with the image group narrower on the left. A long date or camera name must not push the window wider. Like the other long values, it should be clipped at the group's edge.

Right now the makeGroup lambda in TFormPreview::FormCreate gives every group box a fixed width of 372. GroupBoxImage sits at x = 16, and GroupBoxFile is anchored to the right edge at kClientWidth - 16 - 372. Both have the same width, so whatever space is left between them in the middle goes to neither group. The folder path and file name are the values that run long, yet they get no more room than the five short camera fields.

I'll give makeGroup a width parameter instead of adding another hard-coded constant. The image group stays at x = 16 and gets 330. The file group starts just after it at 16 + 330 + 16 and takes the rest of the client width, kClientWidth - 3 * 16 - 330. That keeps equal 16-pixel margins on the left, between the groups and on the right. It also means the file group grows or shrinks on its own if kClientWidth changes, instead of leaving a gap. I'll add a short comment on why the split is uneven. Splitting by proportion would also work, but the camera column really has a fixed natural width, so a fixed 330 says that more honestly.

With the image group narrower, a long date string now has less room. LabelCamera already uses the Ignored horizontal size policy so it cannot widen the window, and LabelDate needs the same, so I'll add it to that loop. The existing comment says these labels are cut at the group's edge and shown whole in their tool tip. I should check that the date label's tool tip is actually set wherever the values are filled in, and I probably need to look at the aperture and exposure labels too, though their values are short.

To check this, the preview needs realistic EXIF data. The test helper that builds camera photos is gaining make, model, date, exposure, aperture and focal length, and the test file now includes preview_form.h, so the preview can be opened on those photos. A test should check that both groups stay within the client width with matching 16-pixel margins, that the file group is the wider one, and that a long path or date does not grow the window's width.